The related-partners test builds its GEDCOM input with a small helper that lives in an anonymous namespace inside that one test file. It writes INDI and FAM records from a compact family table, persons first, and can write every record in reverse order. Other kinship tests need the same kind of input and would have to copy the helper. The builder should be shared by the kinship tests, so that fixtures are written one way and a fix to the record format reaches every test that uses it. The related-partners test must keep checking the same cases in both record orders.

Right now the test file defines a `Fam` struct (id, husband, wife, children as C strings) and a `records` function in an anonymous namespace. `records` creates an INDI record with a NAME line for each person the first time that person appears, adds FAMS or FAMC back-references, and writes HUSB, WIFE and CHIL lines into each FAM record. Husband and wife are skipped when the string is empty. It puts person records first, in QMap key order, then the families in input order, and reverses the whole list when `reversed` is true. `CouplesAfterReading` feeds the result to `CheckFixture::open`, runs each row in both orders, and checks `related` on family "C".

Because all of this sits in an anonymous namespace, no other test can use it. I will move it into a shared header, `family_records.h`, next to the tests. I will rename the function `familyRecords`, since a bare `records` is too generic once it is shared. I could leave it here and copy it into new tests, but two copies would drift, and the reversed-order mode matters: it checks that reading does not depend on record order. The QMap include moves with it, because this file no longer uses QMap. The rows still build their table with `Fam`, so the struct has to move too, under the same name and with the same fields. Otherwise the row initializers stop compiling. The header also has to pull in whatever it needs for `std::vector`, `std::reverse` and QStringList itself, since this file no longer provides those.

The output must match byte for byte: the same person ordering, the same NAME line format, the same skipping of empty spouses. That way the existing rows keep their meaning. The test body only changes the call name. Its cases stay as they are, and all rows passing in both orders is the check that the move did not change anything.